A record set can't be put in the order of a column today. The rows only come in the order they were read. Users want to sort by any column, ascending or descending, and keep the current record current. A small set should sort at once. A large set should report progress and be cancellable, leaving the order unchanged if cancelled.

Today the shared row-source base has no sorting at all. It counts rows, possibly through a counting worker, and reads them in their stored order. A sort has to produce the full list of keys in the new order, and the cost depends on size. For a set whose count is already known and is at most sortHereLimit (default 50000), I can simply step a prepared Statement on the connection's handle and collect the rowids. I could send everything through the KeyOrder worker, which reads by path with progress. But then small sorts would pay for a second connection and never finish synchronously, so I split into two paths. The limit needs a testing setter, like the existing count threshold, so tests can reach the worker path with small tables.

On the worker path, a cancelled read returns nothing and any other failure throws Error with the reader's message. When the count is not yet known, I pass 0 as the total and take the worker path. TableSource builds the SQL and installs the keys. RecordSet restores the position and emits orderChanged. Tests should pin down both paths, cancellation leaving the order untouched, and the kept record's new position.